When a run is recorded and later replayed, the player's own files (saves and similar) are read from disk each time. If they change between the two, the replay diverges from the run. A replay should see exactly the files the recorded run read.

Today OpenForReading resets the file slot's position and number flag, returns early when fileName is null, and otherwise opens the named file through OpenRegularFile and reads it into f->bytes. A file that fails part-way reads as empty. Nothing ties that read to a recording. A replay therefore reads whatever is on disk at replay time, and a changed or missing save makes the replayed run go differently. The fix is to ask the replay module first, through CarriedFile, whether it carries this file's contents. If it does, I copy the carried bytes into f->bytes, clamped with std::min to the buffer's size, set f->size, and skip the disk. The present flag is filled in, but I don't branch on it here. How CarriedFile uses it to mark a file that was absent during recording still needs a look.

I put the hook at the single point where player files enter. That is simpler than having the recorder mirror the disk or intercepting at each caller. Outside recording and replay, CarriedFile should probably return false, so the normal path is untouched. During recording it presumably captures the disk contents itself. A test should check that a replay reads the recorded bytes even after the on-disk file changes, and that a carried file larger than the buffer is truncated rather than overrunning it.